When zeros run into the first bytes of a flat facet's normal, salvage loses good records. A weak record (one with a single shared edge) that sits after such zeros is held back waiting for a strong record. If none ever comes, it is dropped, even when the run could properly end on it. A flat record whose normal lost only its leading bytes is also not kept on the grid. Such records should be recovered wherever the file's own way of computing normals vouches for the missing bytes. Where the file cannot vouch for them, they should still be dropped.

Today `Decide` routes a record that is neither strong nor able to end the run alone into `DecideWeak`. That function queues it as pending, using `pendingStart` and `pendingCount`. Only a later strong record makes `AcceptPending` take the queued records. When the run closes first, `CloseRun` never looks at the pending records, so a run that legitimately ends on a weak record loses every weak record behind its last strong one. A second problem is in `Decide`: when the record after `cur` was itself consumed by zeros, `next` still points at it. Rule 4 and rule 6 a say the run ends here, on those zeros, so `next` should be treated as absent. The anchoring test's zeros-before clause also rejects any record with `prefixZeroed`, even when `ZeroBorder` shows the zeros reached nothing but the normal's first bytes.

I want to note the possible end while deciding each weak record, not rescan when the run closes. In the weak branch, an anchored record with `haveBefore` may end the run in two ways. If `NormalAfter` and `VertexAfter` both hold, grid bytes follow it and it needs nothing further. Otherwise it may end the run if `LastVertexCarried` and `StrictPasses` hold and `ProvedNear(cur, true)` does not. Then it needs `kNeedsFileAttribute` and `kPassesStrict`, plus its attribute. I keep that position, its needs and its attribute in the `Phase`, next to the pending fields. `CloseRun` then accepts the pending records up to that position, before the existing rule 5 g header check runs. Doing it at close keeps rule 4's order intact: a strong record that does come still accepts the whole pending block as before.

`AcceptPending` gains a `toEnd` flag, defaulted to false so existing callers behave as before. With the flag set, it trims `pendingCount` to end at the recorded position. It accepts all records but the last plainly, and accepts the last with its recorded needs and attribute. Because `pendingCount` is trimmed before the tally and the doubt loop, `weight.tally.weak` and the doubts' end point count only what was really taken.

The recorded end is never reset, so it may belong to an earlier pending block. `CloseRun` must act only when it lies in the current block, from `pendingStart` up to but not including `pendingStart + kRecord * pendingCount`. A block with no qualifying end is still discarded, as before. When only one record is pending, the plain accept is skipped.

For zeroed normals, I pull rule 1's "zeros took it" test into a small helper. `Decide` uses it both for `cur` and to null out `next`. Anchoring then allows `zerosBefore` with `ZeroBorder` whatever `prefixZeroed` says, while `ExactWhole` still needs an intact prefix. A weak record that needs the file's way should carry that as a doubt even when doubts are not otherwise live: `DecideWeak` pushes a `ZeroedPrefixDoubt` for it. That probably relies on `DescribeNormal(cur)` having run first, so I call it before `DecideWeak`. I should check that the doubt handling treats a record that is pending but never reached by a strong one consistently.

The tests build a torus, give its flat facets exact normals, and splice in a plate with zeros running into a flat normal. One case has an odd cell size, where the inverse-length way differs in the bytes left, and the record must be kept. Another has a weak flap with one shared edge after the zeros, which must be kept. The same flap with one plate facet in 64 tilted must be dropped. The last case turns the vertices so every way gives -0 where the zeros are, and the record must be dropped.